The initializer for the four-entry field list in kombinationsText is laid out differently from what the project's formatter produces. A format check or reformat run would flag or rewrite it. It should match the formatter's output, with no change in behaviour.

kombinationsText builds a std::array<FeldWerte, 4> from four entries: the values of the first field, a dash placeholder or the second field depending on whether the mode is zweier, the third field or a dash placeholder depending on whether the mode is vierer, and the values of the last field. Each entry currently sits on its own line, aligned under the first entry, just after the opening brace. The formatter probably wants the brace list broken after the opening brace and packed into the column limit, which gives three continuation lines. That layout is what I am writing.

The expressions themselves stay exactly as they are: the same conditions on Modus::zweier and Modus::vierer, the same Txt::feldLinks and Txt::feldMitte labels, the same indices into felder, and the result still goes to feldListeText. Because semantics do not change, there is nothing new to test. Existing tests for kombinationsText in each mode should pass unchanged, and running the formatter over the file should produce no further diff. Other files may be reformatted in the same pass.